A memo's MaxLength should limit only what a person types. Text the program writes (assigned lines, an added line, a line changed by index, text put in place of the selection) should go in whole, even past the limit, and the limit the window reports should stay the one that was set. Typing that does not fit should leave the text exactly as it was. An Enter that would not fit adds no partial line break. This matters because program-built content must never come out cut short, while the user still cannot type past the limit.

The memo hands MaxLength to the window as its text limit. The window's own limit probably applies to every replace-selection call, not only to keystrokes. If the line operations and SetSelText go through such a replace, a memo set to 10 would cut the program's lines short. The check I want starts from a MaxLength of 10. It assigns "one", "" and "three", adds "four", sets line 0 to "first line" and puts "> " at the start. It expects the whole text "> first line\r\n\r\nthree\r\nfour\r\n" and an EM_GETLIMITTEXT of exactly 10 afterwards. Whatever lets the program's text through must therefore restore the limit, not leave it raised.

For typing, the rule should match the model the sibling memo editor's tests now share. Typed text replaces the selection only if the result fits, and a line break goes in whole or not at all. With "abc" at limit 3, selecting one character and pressing Enter would need four characters, so nothing changes. At limit 4 the same press gives "a\r\nc". Typing "x" over a selected character at limit 3 gives "axc". Typing at the end with no room changes nothing. The awkward case is text the program already made longer than the limit. In "one\r\n\r\nthree\r\n" at limit 4, replacing one character with Enter or with "x" must leave the text alone, even though "x" does not make it longer. I want that pinned because it is where "fits" is easiest to get wrong.

The cases run in a table. Each sets MaxLength, the text and the selection, then presses Return or types a character with the memo focused. The failure message names the starting text, the limit and what was typed. This keeps the memo here and the editor's memo agreeing on the same rule.